The score board builds its window title with its own private UTF-8 to QString helper. Other code already converts mode text through the project's shared mode-text conversion. The board should use that shared conversion, so caption text is handled the same way everywhere and one duplicate helper goes away.

Right now the anonymous namespace in the score board source defines `fromUtf8(std::string_view)`. It wraps `QString::fromUtf8` with the data pointer and a size cast to `qsizetype`. Its only use is in `buildControls`, to turn `mode.boardCaption` into the window title. The `rules/modetext.h` header already provides a `toQString` for mode text, and the screenshot tool already includes that header next to `rules/gamemode.h`. So the score board keeps a second copy of the same conversion, and the two copies could drift apart, for example in how they handle embedded NULs or the length.

I'll include `rules/modetext.h`, call `toQString(mode.boardCaption)`, and delete the local helper. I'm not fixing the local copy in place, because then there would still be two conversions to keep in step. I still need to check that `toQString` accepts whatever type `boardCaption` is and decodes it as UTF-8 with the full length. If it does, a title with non-ASCII characters should come out exactly as it did before. A test that reads the board's window title for a mode whose caption has accented letters would pin this down.